The icon drawing code builds the same two kinds of pen over and over. The shared drawing file has a private helper for round-capped strokes. The icon file has its own copy of that helper under a different name, and it spells out square-capped, mitre-joined outline pens in full at every place one is used. Nothing is broken, but the duplication makes it easy for the two files to drift apart, and icons could end up looking inconsistent. I want one shared definition of the stroke style and one of the outline style, and every icon should use them.

Right now the shared drawing file has a `StrokePen` helper inside an anonymous namespace. It returns a solid pen with `Qt::RoundCap` and `Qt::RoundJoin`. `Check`, `Cross`, the rays in `Bulb`, the glint in `Magnifier` and the hands in `Clock` all use it. In the same file, `Page` and `Folder` build their outline pens inline with `Qt::SquareCap` and `Qt::MiterJoin`. The icon file cannot see the private helper, so it defines its own `Stroke` with identical arguments. It also repeats the inline square/mitre construction in `Pencil` (twice), `OpenFolder`, `OnlineConv` and `SaveAs`.

The root cause is that the stroke helper sits behind internal linkage. The outline style never got a helper at all. So there are two copies of one definition and roughly half a dozen hand-written copies of the other. If someone later changes, say, the join style for outlines, they have to find every copy across both files.

My fix is to take the helper out of the anonymous namespace and give the pair names that say what they produce: `RoundPen` for strokes and `SharpPen` for outlines. I will declare both in the shared header next to `Render` and `Painting`, each with a short comment on its intended use. I considered keeping the name `StrokePen` and only exporting it, but a matching `OutlinePen` would describe use, not shape. Some callers stroke with the sharp pen (the pencil body) and some fill with the round pen (the undo arrowhead). Naming by cap and join shape fits how the pens are actually used. I am also not adding a pen-style parameter to one function, because two clearly named calls read better at the call sites.

Edge cases are minor. Some call sites use plain `QPen(colour, width)` with the default cap and join, for example the orange pen in `PptConv` and the red one in `Cut`. Those are neither style, so I leave them alone. Changing them would alter the rendering. `Clock` passes `pen * 1.4` and `OnlineConv` passes 1.2. These are just width arguments and carry over unchanged. The arguments stay in the same order (colour, then width), so each replacement is mechanical.

In the icon file, `Stroke` goes away and each call becomes `RoundPen`. The inline square/mitre pens become `SharpPen`. The icon file probably already includes the shared header, since it calls `Page` and uses the palette colours, but I should confirm that. I also need to search the rest of the project for other `QPen(..., Qt::SquareCap, Qt::MiterJoin)` or round-cap constructions that should move over. Any other local copy of the stroke helper may also need to go.

Behaviour should be pixel-identical, so the useful test is a rendering comparison. Render a few affected icons through `Render` at a fixed size before and after, including ones that use each pen type, such as the folder, the pencil, undo and the clock. Then check that the images match exactly. A small unit check could also assert that `RoundPen` and `SharpPen` return the expected `capStyle`, `joinStyle`, `style`, colour and `widthF`, which pins the contract the header comments describe.